Two things about the central panel need fixing. First, screen reader users cannot use much of it. The view tab strip is read as nothing useful: the tabs have no names, there is no way to tell which view is current, and a reader cannot switch views. The "no folder selected" notice, the empty-state messages, the progress line and the "stopped" notice with its "Calcular de novo" button are missing or unlabeled on the accessibility side. All of these should be announced properly and be usable from a reader.

Second, the folder statistics calculation should be run and cancelled the same way as the app's other background work. Clearing the view caches must also stop any calculation that would otherwise refill them with stale results.

Today `view_tab_strip` draws each tab as an `InvisibleButton` and then calls `tab_stop()` with nothing else. A screen reader sees unnamed focus stops. Nothing groups them, nothing marks the current view, and a reader's activation cannot switch the view, because only the mouse click is checked. Elsewhere in this file, text goes out through bare `ImGui::TextUnformatted` and the retry button is `ImGui::Button` followed by `tab_stop()`. Other parts of the project already hand their roles and names to `tab_stop`, `accessible_item` and `number_field`, so the tools exist. This file just doesn't use them yet.

For the tab strip, I'll open an accessible container with the `PageTabList` role, named "Visões", but only when `accessibility_on()`. Its bounds are the row's width and `px(25)` high. Each tab reports itself as a `PageTab` named by its caption, with `kAccessibleSelected` when `state.view == tab.view`. To do that I compute `current` before the button. I also take `tab_stop`'s return value into `clicked`, so a reader's click switches the view just like a mouse click. The "Nenhuma pasta está selecionada" notice gets an `accessible_label`. The empty-state and progress texts go through `text_label`; the progress line gets the explicit id "##progresso", probably because its text changes every frame. The retry button becomes `push_button`, which takes the place of the `Button` plus `tab_stop` pair.

The second part is the folder stats job. Right now it lives inside `FolderStatsCache` as `cache.job` and `cache.job_key`. Its companion, `state.find_job`, is another one-off field. `tree_jobs_running` and `stop_tree_jobs` have to know about each of these by name. I want the job to sit in the shared `state.jobs` registry as a `FolderStatsJob` carrying its key, its `WalkControl` and its total. The registry then polls it through `step`. When it is cancelled, its `stopped` records `cache.stopped = key`, the same thing `stop_tree_jobs` does now. With that, the two special-case functions can go. Whatever calls them will need to use the registry instead, and I still need to check those callers. `detail_sort_is_slow` likewise now takes `state.jobs` in place of the rows cache.

`take_folder_stats_result` splits into two versions. One works on a given job: it stores a result, and if `take_walk_result` reports the job over with no value, it marks it stopped and shows the failure message. It returns whether the job should stay. The old no-argument version stays for `cached_folder_stats`: it looks up the job and drops it once it is over. Inside `cached_folder_stats`, every `cache.job.reset()` becomes `state.jobs.drop<FolderStatsJob>()`, and the "already running for this key" test reads `running->key`. The `WalkControl` is now created up front with `make_shared`, so the job and the walk can share it, and the progress row reads `walked` through it.

There are a few edge cases. A job that fails must not be restarted on its own; setting `stopped` keeps it that way until the button clears it. A reuse of cached stats must drop a job meant for another folder. `clear_view_caches` now has to drop `DetailSortJob` and `FolderStatsJob` before it resets the memos. Otherwise a job still running could deliver into a cache that was just cleared.

Tests should check these points. The tab list reports one selected tab, the current one. A reader's activation changes `state.view`. A failed stats walk sets `stopped`, shows the message once, and leaves no `FolderStatsJob`. Cancelling a running job records its key as stopped. After `clear_view_caches`, neither job is registered.